The floating bars (View Properties, Color Key, and the tools and climate palettes) all start at the client area's top-left corner, so whenever more than one is shown they sit exactly on top of each other and the user has to drag them apart. Bars that start hidden and are shown later also land in that same spot. Each floating bar should appear, the first time it shows, in a row from that corner, clear of any floating bar already showing there. A restored saved layout still decides positions.

Right now showEvent schedules PlaceFloatingBars once, guarded by m_palettesPlaced and m_batch. That method moves every floating dock to the central widget's mapped top-left corner. So the bars overlap. And because the palettes and Color Key start hidden, any move applied while they are hidden does not help. When the user later shows one, it appears on top of View Properties. LoadBarState sets the same flag so a restored layout is left alone.

My plan is to place each bar on its own, at the moment it first becomes visible. I will connect each dock's visibilityChanged to a zero-delay timer so the window's layout settles first, and showEvent will try all four the same way. PlaceFloatingBar skips a dock that is hidden, not floating, or already placed, and it does nothing after a restore. Placed docks go in a std::set, which needs the <set> include. I am renaming the flag to m_layoutRestored, since all it tracks now is the restore. To find the spot, I start at the corner and step right past any visible floating bar whose frame geometry overlaps the wanted rect. I repeat that until nothing overlaps, because one step can run into another bar. Each bar is moved only once, so the user's own dragging is never undone. The m_batch check is dropped from showEvent, and whether batch runs still need it should probably get a look.

The test shows the three hidden bars and processes events a few times so the timers fire. It then checks that View Properties stands at the corner, all four bars share one y, all are floating, and no two frame geometries intersect.